When desktop alerts are requested and the session bus address points at something that accepts the connection but never answers, the host hangs. It should give up after a short wait, say once why desktop alerts are off, and carry on with terminal-only output.

Today `DesktopAlerts::connectIfAvailable()` takes no arguments. It checks that a session bus may be there, loads the module, and calls `module->connect()` with no bound. A null connection is treated as "no desktop" and nothing is said. A socket that accepts connections but never replies therefore blocks the host at startup. I want the connect to be bounded, using the module's `connectWithin` with a timeout and a reason buffer. I also want to tell two failures apart. A missing bus stays silent. A bus that did not answer produces a reason.

That reason has to reach the host so it can print it exactly once. The header holds `HostPresenter`, so I give `connectIfAvailable` a `std::string& why` out-parameter that it clears first, store the result in a `notice_` member, and expose `notice()`, which is empty when there is nothing to say. Returning the message this way keeps the presenter from writing to stderr itself. The module-load message still goes out from `desktopModule()`. The host code that prints `notice()` still needs a look. A test should point the bus address at a listening socket that never accepts, read the host's output with a bound, and expect it not to hang and to print the notice as one line.